Routine 90 can write into the host's text buffer even when the host's length leaves no room at all. A negative length, including an extreme one, still gets a terminating byte written at the start. The routine should never touch bytes beyond length + 1 (counted after the over-99 adjustment), and should write nothing when that leaves no byte.

Today `CProcess::Routine90` checks `out` for null and then writes `out[0] = 0` before it looks at `length`. Only afterwards does it lower lengths above `kRoutine90LengthLimit` by `kRoutine90LengthOffset`. The host's text holds length + 1 bytes, so a length of -1 or `INT32_MIN` means a buffer with no room, yet the terminator goes in anyway. A negative length is also passed straight on to `GetValueString`. I still need to check how that call treats a negative size, but it probably should never see one. The fix is to apply the adjustment first, then return `kNoErr` early when `out` is null or the adjusted length is below zero, and only then write the terminator. Clamping the length to zero instead would still write one byte the host doesn't own, so returning early is the right choice. Lengths that are already non-negative keep their current behaviour.

The test should pin the written range exactly. I fill a buffer with a sentinel and check that nothing is touched at or past the room. Wherever room is at least one byte, the text must also be terminated inside it. The cases are 31 and 3 as ordinary lengths, 0 as the one-byte edge, and 131 and 100 as adjusted lengths. I also want 99, which is just below the adjustment threshold, and -1 and `INT32_MIN`, where nothing may be written.